The device simulator cannot show how many talk requests a client sends, so a test cannot check that talk with an NVR channel starts once and stops. It also has no way to make a device's ONVIF link go dead, which a UI stall benchmark needs. A silent device should also ignore network-change and factory-reset requests sent by search, since silent means it answers nothing.

Today SimConn::Command handles TALK_START and TALK_STOP but keeps no record of them. The only trace in the device state is the audio byte count, so a test cannot see a duplicate start or a missing stop. I'll count every TALK_START, including one that failTalk later refuses, and every TALK_STOP, as talkStarts and talkStops in the device state. The "audio" command prints both after the byte counts. The live-view test then waits until talkStops reaches 1 and checks that talkStarts stays at 1, which pins down that the tool bar's second click sends a stop and not a second start.

For ONVIF I'll add CDevSim::SetOnvifDrop, shaped like SetSilent and going through OnDevice. It returns false when the index is unknown or the device has no ONVIF service, so the "onvif-drop" command can report an error. The real dropping happens in the ONVIF server's SetDrop, and that still needs writing. In OnSearch, SET_NETWORK and FACTORY_RESET currently check only mac and online, so a silent device still answers. I'll skip it when st.silent is set, so that it really answers nothing.